The Settings dialog is hard to use from the keyboard. Tab never lands on the tab strip, so the page can only be changed with Ctrl+Tab. Ctrl+Shift+Tab does nothing, and Ctrl+PageDown and Ctrl+PageUp do not work either. The tabs, OK, Apply, Cancel and most controls on the pages have no Alt access keys. Keyboard users should be able to move through the tabs in both directions, reach the tab strip and the wrong-answer limit with Tab, step that limit with the arrow keys, and jump to any tab or control with a key that no other caption uses.

Today the tab strip `tbsOptions` is built with `Qt::NoFocus`, so the Tab order skips it. Its three captions ("Tavrinel Type words", "Add language", "Maintenance") and the "OK", "Apply" and "Cancel" buttons carry no mnemonic. The existing test, `CtrlTabGoesRoundTheTabsAndCtrlShiftTabDoesNothing`, records the gap: Ctrl+Tab wraps forward, but Ctrl+Shift+Tab leaves the index where it was. I want that test to state the opposite. After Ctrl+Shift+Tab from the first tab, the index should be 2. Ctrl+PageDown should move forward and Ctrl+PageUp backward. The stack must follow each move, and tab 2 maps to `picOptions[3]` through `TabPage`, so the test checks `pages->currentWidget()` as well as the index.

For the tab strip, the plain fix is to give it `Qt::StrongFocus` so that it becomes a Tab stop and the Left and Right keys move between tabs natively. The test presses Tab once from `cmdCancel` and then keeps pressing it until focus reaches either `tbsOptions` or comes back to `cmdCancel`, with a cap of 20 further steps so a broken order fails instead of looping. It then presses Right and expects the page to change. That assumes the bar's `currentChanged` already drives the stack, which I should confirm in the constructor.

Access keys need care because the tabs and the three buttons are present on every page. I will reserve T, L, M, O, A and C for them, and no page control may use those letters. The test enforces this generically. For each tab it gathers the mnemonics of the tab texts, the three buttons, every `QAbstractButton`, every `QGroupBox` title and every `QLabel` on the current page, drops the empty ones, and checks that the set has the same size as the list. A `QLabel` with a mnemonic but no buddy draws its "&" literally instead of acting as an access key. The test therefore also demands a buddy for each such label. That is why `lblex[0]` needs to be the buddy of `UpStore` and `lblex[1]` the buddy of `TbFailedInStore`.

There is one awkward edge case. The limit's label texts come from the caption table (1336 and 1337) and are filled in `Form_Activate`, not in the constructor. The mnemonic therefore has to be inserted when the text is shown. Hardcoding it would be lost on activation. The test sets those captions itself and expects "La&rgest number of stored wrong answers:". It then presses Alt with T, R, N, L, S, W and M through the focus widget and checks where focus lands or which page shows. For the maintenance page it only asks that `cmdKomprimera` and `cmdGenus` have some key, since I have not fixed which letters they get.

The limit control `UpStore` also needs to be a Tab stop, and its arrow keys must stay inside it. The dialog installs `watchKeys(this)` for Ctrl+Tab handling. I need to check that arrows pressed in the up-down are neither swallowed by that filter nor passed on to the tab bar. The test pins the behaviour: from the start value, Up shows "35" in `lblWrong` and sets `limit` to 35. Two Downs give 25. Thirty Ups stop at 100, thirty Downs stop at 0, and the tab index stays 0 throughout.

Alt key clicks only route mnemonics in an active window. The access-key test therefore activates the dialog and waits for it before pressing anything. It needs `QApplication`, `QKeySequence` for `QKeySequence::mnemonic`, and `QSet` for the uniqueness check.